The QML test runner can't exercise the text editor. Components that import the editor's document handler type fail to load, because the runner never registers that type with the engine. There is also nowhere for tests to write. Editor tests need a real skin file they are allowed to modify, and changing the demo skin in the source tree is not acceptable. I want the runner to make the editor available to QML and to provide a scratch area, holding a writable copy of the demo skin's port file, that tests can reach and that is cleaned up when the run ends.

Right now the runner's setup object does one thing before the engine exists: it switches the scene graph to the software backend. When each engine is ready, it publishes the mock singletons, exposes testSourceDir, and installs two fixed-size image providers, "panel" and "styles". DocumentHandler is never registered in this runner, so a test that imports Quillmark.Editor 1.0 won't load. The only path tests get is the source directory, and writing there would change files under version control.

I'll register DocumentHandler under Quillmark.Editor 1.0 in the constructor. That is what the app probably does as well. For the writable area I'll give the setup object a QTemporaryDir member. Its lifetime matches the runner's, and it deletes itself on destruction, so nothing is left behind. Also in the constructor, I copy skins/demo/port/gen.ini from QUILLMARK_SOURCE_DIR into that directory as gen.ini. I then set owner read and write permissions on the copy, because QFile::copy may preserve the source's permissions, and a read-only checkout would otherwise make the copy unwritable. The directory path goes to QML as testTempDir, next to testSourceDir, in the engine-available slot.

Two edge cases need care. First, every test shares the one copy, so a test that changes it should reset it or not rely on what it contains. Second, the copy's return value isn't checked, so a missing source file would only show up later as a test failure. The tests should check that the handler can open the copy, save an edit, and that the change reaches disk inside testTempDir. The build probably also has to link the editor sources into the test target; that still needs a look.